The Poisson null and the interval-surrogate null are simulated by two functions that each carry their own copy of the same batching loop. The loop sizes the cell storage, picks a batch size, makes that many windows, scans them and writes their increments. Only the call that makes the windows differs between the two. Because the copies are separate, any fix to batching or scanning has to be made twice and can drift. I want one batching loop that both nulls share. For the same seed and inputs, both nulls must give exactly the same cells as they do today.

Right now SIMULATE_POISSON_NULL and SIMULATE_INTERVALS_NULL have the same structure. Each calls TAKE_CELLS to size Cells for nSimulations × nPeriods. Each keeps a Catalogue of floats and a Work buffer of doubles. Each then walks iFirst from zero up to nSimulations. On every step it asks BATCH_WINDOWS how many windows fit, resizes Catalogue to nBatch × iTwindow, fills it, hands it to SCAN_NULL_WINDOWS with the slice of Cells that starts at iFirst × nPeriods, and advances iFirst by nBatch. The only difference is the fill step. One calls MAKE_POISSON_WINDOWS with the seed. The other calls MAKE_INTERVAL_SURROGATES, which also needs the window index, the total nSimulations and WindowTimes.

I plan to move the loop into a helper in the anonymous namespace, next to TAKE_CELLS, where the file already keeps its internal pieces. The helper takes the window maker as a callable with a fixed shape. It receives the first window index, the batch count, a pointer into the catalogue and the shared Work buffer. Each public function then builds a lambda that captures its own extra arguments by reference and forwards to its generator. With this split the helper knows nothing about seeds, interval times or surrogate counts, and each null keeps its own parameter list. The reference captures are fine because the helper runs to completion inside the caller's frame and never stores the callable.

I choose std::function over a template parameter. The callable runs once per batch, not once per event, so the indirect call costs nothing measurable next to making and scanning a batch. A plain function also keeps the helper an ordinary non-template definition in this translation unit. I also reject passing a flag or an enum for the helper to switch on. That would make the helper depend on every generator's arguments, which is the coupling I want to avoid. The file needs <functional> for this.

Behaviour has to stay bit-for-bit the same, because these nulls are seeded and reproducible. The generators must get the same iFirst and nBatch sequence as before. That holds as long as the loop keeps the same BATCH_WINDOWS call and the same advance. Work keeps living across batches as it does now, so any reuse that the generators rely on is unchanged. MAKE_INTERVAL_SURROGATES still gets the total nSimulations, not the batch size. The lambda captures that total from the outer function, which matters because the helper's own nBatch parameter would be easy to pass by mistake. When nSimulations is zero the loop body never runs but TAKE_CELLS is still called, as now. The cell offset iFirst × nPeriods is still computed in 64 bits, because iFirst is int64_t.

Nothing else has to change for callers. Both public signatures stay as they are, and the helper and its callable type stay private to the file. The header probably needs no edit, though I will check that nothing else declared the old loop's pieces.

A test should fix a seed and compare the complete Cells output of both nulls against values recorded before the refactor. The sizes should include an nSimulations that BATCH_WINDOWS splits into several batches with a short last batch, so that the cell offsets and the iFirst passed to the generators are exercised across batch boundaries. A zero-simulation case should also be covered, to confirm that Cells is still sized and left untouched. Since seeded results are meant to be identical on every platform, comparing whole vectors exactly, not within a tolerance, is the right check.